The locale test for number formatting is hollow. It tries a few locale names, ignores whether any switch worked, and even accepts C.UTF-8, which still writes a decimal point. On a machine without a comma locale it passes having proved nothing. The test should fail loudly unless the process really writes a decimal comma. Tests also need a tidy way to set or clear an environment variable for a scope and get the old value back afterwards.

Today Format.IgnoresTheProcessLocale saves the C locale and loops over de_DE.UTF-8, de_DE, fr_FR.UTF-8 and C.UTF-8 with setlocale. It records whether a switch happened and then discards that with (void)switched. It never touches the C++ global locale. A successful setlocale to C.UTF-8 counts as a switch even though its decimal point is still a dot. I want a scoped helper in the test support header. It switches both the C locale and std::locale::global, keeps a candidate only if localeconv reports "," as the decimal point, and restores both saved locales in its destructor, or right away when no candidate qualifies. The helper exposes Switched() so the test can ASSERT on it, plus a Missing() message that says how to generate de_DE.UTF-8. That makes a failure explain itself instead of passing silently. I'll also add the .utf8 spellings, since some systems name locales that way.

The test should first prove the switch is real: snprintf of 1.5 gives "1,5". Then it checks that Format, StrToFloat and TryStrToFloat ignore the comma. Copying and assignment are deleted so the restore runs exactly once. Alongside this I want a scoped environment-variable guard. It remembers whether the variable was set and to what, using an optional, and on destruction puts the old value back or removes the variable. The folder tests can probably use it in place of their own getenv/optional handling, but that still needs a look.